The source files do not match the project's current formatting style, so running the formatter rewrites them and produces noisy, unrelated churn in later changes. Bring this file's layout in line with the formatter's output, with no behaviour change, so that future edits show only real changes.

In this file, the genericSecondLevel table (sixteen string_view labels such as "co", "com" and "plc", searched by isGenericSecondLevel) is written as one long wrapped line. The formatter now keeps the first entries on the opening brace's line and aligns the entries in padded columns, three rows in all. The other files being reformatted at the same time show the same style: short function bodies are taken off single lines, case labels are split, access specifiers get two-space indentation, and long call arguments are rewrapped. I am not editing the layout by hand. I am taking the formatter's output as it is, so that the files stay stable when the tool runs again.

Nothing semantic changes. The array size stays 16, the labels and their order stay the same, and the lookup logic is untouched. No new test is needed. The existing tests that cover second-level label handling should pass unchanged. The real check is that the formatter reports nothing to change after this.